A palette (indexed-colour) TIFF with an embedded ICC profile converts to a PDF whose ICC profile stream does not describe the colour table correctly. The profile's component count is taken from the image's output components, which do not match the RGB entries of the colour table. Readers can then reject or misinterpret the colour space. The colours in a TIFF colour table are in the profile's space, so the profile should declare three components with a DeviceRGB alternate. The indexed colour space should be based on the ICC profile. This needs a regression test covering an ICC-tagged palette image.

When a page carries an ICC profile, `WriteExtraObjects` writes the profile as a stream object. Its dictionary starts with `/N`, set from `ctx->outcomponents`, followed by `/Alternate` and the result of `BaseColourSpace(ctx)`. For continuous-tone images that count is right, because the profile covers the image samples directly. For a palette image it is wrong. The samples are indices into a colour table, and the number of output components probably reflects the single index channel rather than the colour channels. Yet the profile does not describe the indices. It describes the colour table's entries, which are RGB triples. A `/N` that disagrees with the profile and with the base of the indexed space is exactly the sort of mismatch that makes a PDF reader refuse or ignore the colour space.

The fix I want is narrow. When `page.palette` is set, `/N` becomes 3; otherwise `ctx->outcomponents` stays. I hard-code 3 and do not derive it from some other field. A TIFF colour map always has red, green and blue arrays, so a palette's entries are RGB. The alternate written after `/Alternate` comes from `BaseColourSpace(ctx)`, which for a palette image should already yield DeviceRGB. The test will confirm that. I leave a short comment at the site explaining that a colour table's entries carry the profile's components. I also still need to check that the indexed colour space is built as `[/Indexed [/ICCBased n 0 R] ...]` when a profile is present, rather than falling back to `/DeviceRGB`. If that path doesn't exist yet, it has to be added alongside this.

One edge case I can't fully settle here is a palette image that embeds a profile which is not RGB, such as a grey profile. The declared `/N` of 3 would then disagree with the profile itself. That input is malformed by the TIFF rules, so I won't try to handle it now, but it's worth looking at whether the converter should drop the profile in that case.

For the test, the existing `Palette4` builder makes a 4-bit, 16-entry palette image. I'll give it a boolean that, when true, sets `TIFFTAG_ICCPROFILE` before the photometric tag. I'd rather not embed a profile blob in the test source. A small helper can open the existing `icc-rgb` fixture through `CRasterMemFile` and `_TIFFOpenEx`, read its profile with `TIFFGetField`, and return the bytes, or an empty vector if anything fails. The tag callback holds the profile in a function-local static, so the fixture is read once and the pointer stays valid while libtiff writes. The existing `palette-4` entry becomes a lambda calling `Palette4(false)`, so its expectations stay as they are.

The new `palette-icc` case should pin down three things. The header must be `%PDF-1.3`, since ICC-based spaces need that version. The profile dictionary must read `/N 3` followed by `/Alternate /DeviceRGB`. The image's colour space must be `[ /Indexed [/ICCBased 8 0 R] \r15 7 0 R ]`. That means object 7 stays the colour table and object 8 is the profile. Those object numbers follow from the order in which extra objects are written, so the test also guards that ordering.

While editing the `Kinds()` table I'll rewrap the long entries so each name, generator and expectation list sits on its own line within the line width. This is purely layout, and the expected strings stay byte-for-byte the same. In the split CalRGB and G4 strings, the adjacent literals still concatenate to identical text.